When a control has the mouse captured and the pointer is dragged outside the window, the window still counts as the control under the mouse. The form never gets a leave notification, and the mouse control stays set. Moving outside should leave nothing under the mouse, while the captured control keeps receiving the moves.

In RouteMouse, a mouse-move calls ControlAtPos(p) and falls back to `this` when nothing is hit, then hands the result to TrackMouseControl. Under capture the platform keeps sending moves whose coordinates lie outside the window. Those points match no child, so the fallback makes the window itself the "under" control. The form never sees a leave, and TControl::MouseControl() keeps pointing at the form. I'll first check whether the point lies inside the client rect, using plat::Rect{0, 0, Width(), Height()}.Contains(p). Only then do I use ControlAtPos, or `this` as the fallback. Otherwise I pass nullptr to TrackMouseControl, which probably already handles a null target by sending a leave to the previous control. The capture target routing below is untouched, so the captured control still gets its moves.

The edges depend on Contains' bound semantics. I still need to check whether it is inclusive. The test should extend the capture case. A move to (350, 250) should log "F:leave" followed by A's move, and MouseControl() should be null. Moving back to (110, 20) should log "B:enter" again, with A still getting the move.